ReadSnapshot currently reaches into SQLite's raw file handle on its own to measure and read the held database's bytes. That low-level file access should belong to the shared SQLite connection wrapper, so the snapshot no longer deals with engine file internals. The snapshot must still read without dropping the engine's locks.

Today ReadSnapshot keeps a raw sqlite3_file pointer in m_file, next to m_db, m_read and m_size. It forward-declares sqlite3_file in its header and reads through that handle. It uses SQLite's own handle because opening a second handle on the file and closing it would drop SQLite's locks. That reasoning is sound, but it leaks engine internals into this header. Connection now offers FileSize and ReadFile per schema, both going through the connection's own handle, so I can drop m_file and the forward declaration. The header comment should point at Connection::ReadFile and no longer explain the lock issue here.

The implementation file probably also uses m_file when opening and reading, so it needs a look. It should switch to FileSize("main") and ReadFile, treat a nullopt result as failure, and handle shortRead where reading past the end yields zeros. A test should check that the snapshot's bytes match the file and that a writer stays blocked while the snapshot is held.